Since the lab window's content moved into a scroll area, its edges sit differently from before. The outer layout on the scrolled page uses different margins from the layout the window had when it was its own top-level layout. The content should again keep the margins it had before it scrolled, so the window looks the same as it did.

In the LabWindow constructor, the content is built on a `page` widget that sits inside a scroll area, and `outer` is a QVBoxLayout on that page. Qt gives a layout on a top-level window the style's window margins. A layout on a child widget gets the child-widget metrics, which can differ by style. So when the lab moved into the scroll area, its padding changed. Hard-coding pixel numbers would look wrong on other styles and DPI settings.

My plan is to ask the style for the same margins a window gets. I build a QStyleOption initialised from `this`, add State_Window, and query PM_LayoutLeft/Top/Right/BottomMargin through `style()->pixelMetric` with that option and widget. Then I apply the four values to `outer`. This only needs QStyle and QStyleOption includes.

The scroll area's frame layout keeps its zero margins, so only the content gets padding. A check should compare the outer margins with what an unscrolled top-level layout gets under a few styles.